The in-game menu's Disk Drive options (auto disk swap, fast disk loading) cannot say whether each is actually in effect, which setting source decided it, or why it is refused for this program. The HLE module only offers one combined status string. The menu needs that per-option detail so players understand what they see.

Today the header only exposes fds_hle_status_text, a single string such as "HLE SWAP FAST". Inside fds_hle_configure, the winning source, the wanted value and the refusal are worked out per axis, but they are only printed, not kept. The fast-load refusal is also written inline there, tied to wanted == 1 and !cart.is_disk. To report it independently, I first pull it out into fast_load_refusal, next to the existing swap_refusal, and have configure call it.

I then add a small HleAxisReport struct holding the source name (or "default"), whether the axis is on, and the refusal text. There is one accessor per axis rather than an index-based getter, because the menu maps its rows to these two explicitly. A report's on value comes from the live hle state. Its refusal is computed no matter what is wanted, so the menu can show "Unavailable" even when the option is off. A test should check a non-disk cart reports the fast-load refusal, and that toggling changes on and the source.